x86-64 machines that have AVX2 and FMA but not AVX-512 get only the portable bulk kernels. They should get a vector kernel set of their own that computes the same values faster. The tests should cover that set flag for flag against the portable reference, as they already do for the AVX-512 and NEON sets, including on machines without those instructions.

Today the kernel tests run every set this machine offers, plus each set built with emulated intrinsics. The header comment of this test file says the emulated AVX-512 and NEON sets run "on every machine", with no mention of SIMDe. The note above GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST says that a build without SIMDe, on a processor without AVX-512 or NEON, has no other set. Once an AVX2 set is built wherever GCC or Clang target x86-64, both comments go stale. The emulated sets, AVX2 now among them, only exist when SIMDe is there. A processor with AVX2 and FMA has a native set besides the portable one even if it lacks AVX-512, so the uninstantiated case becomes "without AVX2 or NEON".

The test code itself probably needs no change. BulkKernelsAgainstPortable takes its sets from otherKernelSets(), so an AVX2 set added to the available and emulated lists is checked flag for flag against the portable set automatically. I still need to check that the emulated-set list in support/tested_kernel_sets.h includes the AVX2 kernels. The test should confirm that the AVX2 set agrees on block sums, increments and class ends, including near a whole number and at an empty halfway class. Its reciprocal-free division has its own error budget, 2^-17, and the tests should show that it stays within it.